The detection-chain tests check the formulas the host receives by comparing whole recorded SetTexts calls, such as `SetTexts(formula="…", unit="", reserved=0x00000000)`. Each expectation carries the unit and reserved fields again, so the expected strings run long and are hard to read. A change to how a call is recorded would also break every formula check, even when the formulas themselves are still right. I want these tests to state just the formula texts, in order, and to check the full call form in one place only. I also want the shared test header and the other touched files wrapped to a narrower line width.

Today the test header has `CallsOf(service, operation)`. It walks `Tarn::RecordedCalls()` and returns each matching call as a rendered "Operation(arguments)" string. The detection-chain test compares `CallsOf("ArithmeticSettings", "SetTexts")` against six full raw strings. The MIT-BIH test indexes `.at(2)` into the same list. Both restate the `unit=""` and `reserved=0x00000000` tail that has nothing to do with what is being tested, which is the formula text.

I'll add a small helper next to `CallsOf`. It takes the SetTexts calls and cuts out the text between `formula="` and `", unit=`, returning the formulas in order. I'll do this in the header rather than in each test, because at least two test files need it. I considered extending `CallsOf` to parse arguments in general, but that would mean a real parser for the recorded argument format, and the only field wanted here is the formula. A narrow helper that slices strings is enough.

The extraction has a weak spot. `find("formula=\"") + 9` assumes the marker is present. If it is missing, `npos + 9` wraps around to a small number and produces a wrong substring instead of a failure. The end search for `", unit=` also assumes the formula itself never contains that sequence. The formulas in these tests are function calls and arithmetic on channel names, so neither problem comes up. Still, the helper is tied to the recorded format, and that is why I keep one full-string check. The detection-chain test will keep comparing `CallsOf(...).front()` against the complete `SetTexts(formula="lowpass(Ch1,30)", unit="", reserved=0x00000000)` form. That way the unit and reserved arguments stay covered once.

The callers change as follows. The first detection-chain expectation becomes a list of six formula strings. The later `.back()` check after raising `minPeakHeight` to 4 compares against `cmpeakdet(Rhyth_vNRM,4,0.3,30)`. The MIT-BIH `.at(2)` check compares against `resample(Rhyth_vDIF,1,1,1,57,0,2)`. Since I'm in these files, I'll rewrap the long lines to the narrower width. That covers the header's `CallsOf` parameter list, the `ProbeChildData` overrides, and the `EventTicks` declaration, and it also covers the `EventTicks` definition, `OpenEventEnumerator`, the enumerator construction code and the test bodies. This part is purely whitespace.

For the tests, the new expectations must assert the same facts as before. That means the six-formula order and content, the count of 6 for `ArithmeticChannels.AddChannel`, the updated peak-detection formula after the normalisation-stage change, and the 57-sample resample in the MIT-BIH recording. Together with the single full-form check, a regression in either the formula or the surrounding call shape will still fail.